When the background display is a gradient but a bitmap is also set, a cell's text step paints only the gradient slice and never the bitmap. The cell should get the bitmap too, with the gradient painted over it, so that where no gradient is painted (for example when the gradient's end colour is clNone) the bitmap still shows.

In DrawCellText the cell background is either/or. The bitmap is drawn only when the display is not a gradient, the bitmap is not empty and the cell has no colour of its own. The gradient is drawn when the display is a gradient and the cell has no own colour or is a control-type cell. DrawCellBackGround picks its branch from BG->GetDisplay(), so under a gradient display it cannot be asked to draw the bitmap at all. Its gradient branch also returns early when GetColorTo() is clNone, and then the cell gets no background from this step.

I plan to have the caller say which layer it wants by giving DrawCellBackGround a Gradient flag and branching on that instead of on the display. DrawCellText then makes two independent calls. The bitmap call, for a non-empty bitmap and no own colour, comes first. The gradient call uses the existing condition and covers the bitmap. A control-type cell with its own colour still gets only the gradient. Under a gradient display with an empty bitmap, the output is the same as before. Tests should check that a gradient display with a bitmap shows the bitmap when ColorTo is clNone and shows the gradient when ColorTo is set. They should also check that a non-gradient display still gets only the bitmap.